Users who want a document's lines in a spreadsheet have to copy them by hand out of the totals screen. The line figures and totals the server calculates are already in the JSON totals endpoint, but a spreadsheet cannot read that directly. I want a download of each document's lines as a CSV file. It should carry the server's own figures for every line: item number, title, quantity, option flag, unit price, discount percent and amount, net total, and whether the line counts towards the totals. Subtotal, GST and total should follow at the bottom. The file should open cleanly in Excel with the non-ASCII text intact, so that what users send on matches the document exactly.

Right now `SalesApiHandler::Totals` takes the document id from the path and calls `desk_.Totals`. It gets back a `sales::DocumentTotals` with the per-line `LineFiguresRow` entries, the subtotal/GST/total strings, and the GST flag and rate, then writes all of that out as JSON. Everything a spreadsheet needs is already computed there, so a new GET handler can call the same desk method and only the output format differs. I don't want a second place that does the pricing arithmetic. A CSV from the same source can't drift from the JSON.

For encoding I'll use the project's `handlers/csv.h` helpers: the byte-order mark so Excel detects UTF-8, a header row, per-field quoting with a kind for numbers versus text, and record endings. The one awkward line kind is "text". Its price is a word such as "POA", held in `text_price` rather than `unit_price`, so that field has to go out as text and everything else numeric except the quantity goes out as a number. Option and counts-in-totals become "yes"/"no" so they read plainly.

The totals go below the lines as rows with an empty first column. The label sits in the Title column and the amount in the Net total column, with a trailing empty field so each row has the same nine columns as the header. The GST row's label should state the rate when GST applies and say "No GST" otherwise. Responses set `text/csv; charset=utf-8` and an attachment disposition named after the document id. A bad id gets a 400, and problems from the desk pass through `WriteProblem` as usual.

Beyond the handler, it needs a declaration in the header and a route for `/documents/{id}/lines.csv`. I'll register the route before `/documents/{id}/lines`. The router probably treats these as distinct literal paths anyway, but it's worth checking. The existing pricing test in `TheServerPricesLinesAndTotals` is the natural place to check the file. It should assert a 200, one full priced line (the Gauge line, with its discount, net total and "yes") ending in CRLF, and the Total row with its amount in the right column. That pins down the column layout and the number formatting together.